When a text line is longer than the chunk the comparer reads at a time, running over a megabyte, fc should compare and report it exactly as it does a short line. That covers a difference deep inside the line, the full line text in the /N listing, and /C and /W, where tabs, blank runs and multi-byte characters can fall across the read edges. Today such lines are probably not handled correctly.

At present the comparer seems to treat each line as one contiguous view. The recorder asks `lines.Text` for the whole line at once, and key comparison goes through `SameKey` and `HashBytes` on complete strings. So a line has to fit in the input buffer whole, which breaks down once a line outgrows the read chunk. I would rather not grow the buffer to hold any line, because memory would then track the longest line. Instead I plan to work on lines in pieces. `Text` will return a piece at an offset plus a flag saying whether the line ends there. `KeyBuilder` will be fed pieces and `KeyHasher` will take them as they arrive, so the key and hash come out the same wherever the line is cut.

The hard part is state that crosses a cut. A UTF-8 sequence can be split, or cut short, right at the edge. A blank run under compress_white can straddle the edge. A tab's column depends on everything earlier in the line, including text several buffers back. A CR before the LF also has to be handled. I'm adding unit tests that cut keys at every byte and fuzz chunk-sized lines under all eight option combinations. For the program-level test I want a line of about 1.2 MB with a single byte changed 700000 from the end, and that line ending in CRLF in the second file. Under /N it should print the whole line and exit 1. After the case and blank changes, with that byte restored, /C /W should report the files as the same.